In the browser build, saving a file never asks anything. It writes the file into the page's lesson folder under the suggested file's name, and the page then offers it as a download. The user cannot choose which of the offered formats to save in, even though the desktop dialog lets them pick a file type. The browser names and places the download itself, so asking for a path makes no sense, but the format is still a real choice. Saving should first ask for the type from the caller's filter list, with the suggested file's type preselected. Cancelling should abandon the save.

Today AskSavePath in the browser version ignores the parent, caption and filter. It creates LessonFolder and answers at once with the folder plus the suggested file's name. Whatever extension the caller suggested is the one the user gets, and the type list that the caller builds for the desktop dialog is discarded. Because the browser controls the download's name and location, the only thing worth asking is the type. The cause of the problem is that nothing in this path presents the filter.

I'll split the filter on ";;", skipping empty parts. I'll find the entry containing "*." plus the suggested file's suffix followed by ")", and rotate it to the front so the combo box opens on it. Rotating only the range up to that entry keeps the others in their order. I'll show a QInputDialog with a non-editable combo box, window-modal and opened with open() rather than exec(). The answer comes through the callback and is asynchronous already, and blocking exec is a poor fit in a browser event loop. The dialog deletes itself on close. On finished, a rejected result answers an empty string, the same way the open dialog's cancel is handled. An accepted result pulls the first "*.ext)" from the chosen text. It answers LessonFolder, slash, the suggested completeBaseName, plus that extension.

There are some edge cases. A suggested name with no suffix, or one that matches no filter entry, leaves the list in its given order. A chosen entry like "All files (*)" has no match, so the name gets no extension. The pattern matches only the first glob that is immediately followed by ")". That means an entry listing several globs yields its last one, or nothing if that last one is a bare "*". Using completeBaseName keeps dotted base names intact. An empty filter gives an empty combo box. That case probably deserves a look at the callers, as does whether any caller treats an empty answer as anything other than cancel.

A test should pin down several things: the preselected first item for a suggested ".png" file, the path built for each chosen type, the empty answer on cancel, and that the folder is created only on accept. The header comment also needs updating to say that the type is asked.